A ticket's bets are kept as five separate parallel lists: lottery, mode, number, amount and sign. Each list must stay indexed in step with the others, so reading or adding a bet means touching all five. We want each bet kept as one record, so a bet cannot get out of step with itself.

Right now heldBets walks the work table in natural order (order 0) and builds a shell::TicketLists by calling add with five fields, four of them padded. The field padding is 3, 1, 3, and 1, and the amount is rounded to cents. The same parallel-list shape appears in sortTicket, copyBets and planStore, and in TicketStore, which indexes bets.num[j], bets.lot[j] and the rest separately. I'm replacing the parallel lists with a std::vector of shell::Bet records. Lottery, mode, number, amount and sign then live together, and the sizes can't drift apart. I'm choosing a plain vector over a wrapper with its own add method, because push_back, size, empty and indexing are already enough for every caller.

heldBets keeps the same order, padding and cents rounding. Only the container changes. The brace initializer must list the fields in Bet's declaration order, so I need to confirm that order is lottery, mode, number, amount, sign. Callers of heldBets that probably compare against st.ticket need their types updated too. A test should check that bets recovered from an older journal equal, field by field, the ones that were stored.